The callsign encoder reports its outcome in an ad-hoc way. ParseCallsign returns a bare variant of parsed value or message. PutCallsign returns a struct that pairs a normalised string with an optional failure, so a caller can read an empty normalised text without ever checking whether the write failed. PutAprsPath inherits the same shape. The rest of the encoding code is moving to one success-or-failure result type. The callsign and path encoders should report either the normalised text or the reason they stopped, in that same form, and callers should have to check which one they got.

ParseCallsign currently returns a std::variant of ParsedCallsign or std::string. The string case is produced when 48 plus the SSID number does not fit a signed 16-bit value. PutCallsign unpacks that variant with get_if and get, then writes kAddressEntrySize bytes through PutByte. When `last` is set, it also writes a terminating 0 at position + 1 after advancing by kCallsignLength. On failure it returns an EncodedCallsign with an empty normalised string beside the message. The failure is an optional that nothing forces anyone to test. PutByte itself is changing from an optional-string EncodeFailure to Result<void, std::string>, so the old `if (auto failure = PutByte(...))` tests would now test success, which is the opposite meaning. I have to rewrite those checks anyway.

I'll make ParseCallsign and PutCallsign return Result<ParsedCallsign, std::string> and Result<std::string, std::string>, and build failures with Failure{...}. Each PutByte call becomes an if-with-initialiser that checks `!put` and forwards `std::move(put).error()`. Success returns the moved normalised string directly. I could keep EncodedCallsign and only adapt it to the new PutByte, but it would stay the one place where a value and an error sit side by side. Dropping it removes that ambiguity and lets the `<variant>` include go. The header comment has to say that the normalised text is what success gives.

PutAprsPath has to follow. An empty path returns an empty string as success. The first entry's result is returned as-is on failure or when there is no second part. Otherwise it joins `*first + "," + *second`. Other callers of PutCallsign or EncodedCallsign probably need a look too. Tests should pin down several things. An SSID that overflows 16 bits fails and writes nothing. An entry running past the image end fails with PutByte's reason. A good callsign gives the normalised text. A two-part path joins both parts with a comma. A blank path succeeds with empty text.